The locality list and form behave differently from what users expect in two cases. On an empty locality list, for example after a filter that matches nothing, "Modificar" does nothing. It should open the form on code 0 as a change. The form then says "No se encontro el registro" and closes, and the list stays open with nothing written. The taxpayer and due-date lists should act the same way on their blank row.

In the locality form, a postal code that another locality already has is refused when the user leaves the field. Pressing confirm afterwards does not say so again. Every confirm should repeat the check, show "Ya existe Código Postal" and put the focus back on the postal code. This applies to both new and changed localities, and nothing may be stored.

Today a row action on an empty list is treated as a no-op: no panel opens on a blank row and nothing is said. For the locality list that is wrong. "Modificar" should go ahead with code 0 in mode "UPD" and leave it to the form to find that no such row exists. The form already reports "No se encontro el registro" and closes when it finds nothing. So the list only has to stop skipping the call when no row is selected. The list must stay open afterwards, and LOCALIDAD must still hold its 3 rows. The shared comment and the data rows in the empty-list test elsewhere need to record which actions now open something and what they say, instead of assuming that none do.

In the locality form, once the postal code has been refused on leaving the field, pressing confirm reports nothing new. The existing test even records this: it keeps the single earlier message and notes that "the refused postal code is mended first". I want the confirm to run the postal-code check itself each time, tell "Ya existe Código Postal" again and move the focus to edtQZA38. I could rely on a remembered "refused" state from the field's exit, but that state can go stale. Re-running the check at confirm keeps the refusal tied to what the field holds now.

The test should cover both modes. In "INS" on code 9, the stored value stays "-". In "UPD" on code 1, row "1|PUERTO CLARO|4000" must be unchanged. In a change, the stored row probably appears only once the first field takes focus, so the test focuses edtQZA37 before typing. After the exit refusal the focus should land on edtQZA38. The test then moves the focus back to edtQZA37, so that a later return to edtQZA38 really comes from the confirm.

The test confirms twice and clears the messages before each round. That proves the message is told again each time rather than left over, and that the focus returns on every round, not just the first. Each round also checks that the panel is still open. For the empty list, the test filters on a locality description that matches nothing and refreshes. It checks that the list has zero rows, presses "Modificar" and waits for exactly the one message. It then waits for TLOCALIDAD to be unloaded, while the list stays open.